The DOT writer and the QCIR writer both speak of a node's "chain", but they mean different things. In the DOT output an octagon ends at a node that has clauses, because an octagon has only one clause node. A QCIR quantifier gate runs on past clauses. Today the DOT code calls its rule just "chain", so a reader easily takes the two rules for one and may "fix" one to match the other. That would change files that must stay exactly as they are. The DOT side should name and explain its own rule, with identical output.

Today `chainFrom` walks down from n. It stops when the node has no child, when the child has brothers, when the current last node has clauses (`clauseListSize > 0`), or when the child's quantifier differs from n's. It returns the length and the last node. `writeTree` uses it through `chainOf` when compressed, and the octagon statement is named after the first node. The QCIR side has its own chain walk, in which clauses do not end a chain. Both use the bare word "chain", and nothing says the two rules differ on purpose.

I don't want to merge the two rules, even though the code seems to invite it. An octagon has exactly one clause node, named after the first node and holding the last node's clauses. So a chain that went past clauses would lose the clauses of the earlier nodes. A QCIR gate's "and" can take clauses from every node of its chain. Both outputs must stay as they are, so the right fix is to separate the rules by name and to document why they differ. I'll rename the function `octagonChainFrom` and pull the step test into `continuesOctagonChain(last, k)`. Its comment will say what an octagon chain is and point at the other rule in QbfTreeFormula.cpp. The loop becomes a single `for` that advances while the test holds.

The new test compares the child's quantifier with last's instead of with n's. Every node already in the chain shares n's quantifier, so the two are equivalent. The clause check still looks at last, the node about to be extended. A node with no child and a node whose child has a brother still end the chain at length 1. The root still bypasses the walk through `chainOf`.

The comments in `writeTree`, the `octagon` statement and the `chainOf` lambda should say "octagon chain" as well. The QCIR side probably needs matching names, such as gate chain for `startsChain` and `nextInChain`. A test should check that compressed DOT output does not change byte for byte. It should cover a same-quantifier run whose middle node has clauses: the octagon must end there, while the QCIR gate still binds the whole run.